On the patient chart, the "Preventivo / Piano di trattamento" command is still disabled, with the tooltip "Non ancora disponibile". The estimate screen exists now, and users should be able to open a patient's estimate directly from the chart and the card, then return.

Today the chart test treats "Diario", "Diario F1" and "Preventivo / Piano di trattamento" alike: each action must be disabled and carry the tooltip "Non ancora disponibile". The estimate screen is now implemented, so the estimate action is stale. It should be enabled and wired so that triggering it opens the estimate for the current patient. "Diario" and "Diario F1" are still unimplemented, so they stay in the placeholder loop.

In the chart test I only take the estimate caption out of that loop rather than add new assertions there. The behaviour is better covered in the estimate test's navigation case. That case opens the card, triggers "&Preventivo / Piano di trattamento" from it and expects the estimate screen to become active. It then triggers "&Scheda" to go back. The ampersand in those captions is probably a mnemonic that TestApp::trigger matches. Enabling the action in the card or chart setup, probably where the placeholder actions are declared, is the production work. I still need to check how that setup picks the patient id.